The check that answers are filed under the confirmed child name ("Mia") rather than the name typed last ("Gast") only inspects the raw stored records in a separate test. It never shows that those answers actually appear when that child is chosen in the history view. I want the history-view test to cover this path from answer to display. The "no store means nothing happens" case should sit with the existing store-less program check, so the suite tests what users see.

Today `recordAnswerKeepsTheConfirmedName` sets `label` to "Mia" and `name` to "Gast", calls `recordAnswer`, and reads the file back through `RecordStore::read`. It then compares `exercise + " " + given` against "begleiter die". That ties the test to how records are stored. Meanwhile `showsTheChosenChild` seeds Mia's two begleiter records straight into the store with `f.store.append`, so the view test never passes through `recordAnswer`. I'd rather make the view test produce Mia's records via `f.program.recordAnswer` with the same label/name split, adding a comment that answers count for the confirmed name. If the name were used wrongly, the records would land under "Gast" and Mia's history would come up empty, so the existing assertions on the child combo and exercise table catch it. Ole's record can stay a direct append, since it is only there to make a second child selectable.

The store-less half of the old test is a single call on a `FakeProgram` without a store. `logButtonOnlyWhileRecordsAreKept` already builds exactly that object as `plain`, so the call moves there, just before the screen is shown. That also shows recording without a store neither crashes nor makes the log button appear. I still need to confirm that the later assertions in `showsTheChosenChild` match records made through `recordAnswer`: exercise naming, order, and the wrong-then-right pair. The old standalone test then goes away.